Dropping a file whose name is not valid UTF-8, such as a Shift-JIS name from an old archive, breaks the extraction. The dropped name gets its unreadable bytes replaced, so the program looks for a file that does not exist. Dropped names should reach extraction with their exact bytes, so that such files open like any other.

Today LocalFiles collects url.toLocalFile() into a QStringList, and the main form later turns each entry into std::string with toStdString. By then the name has passed through QString decoding, and any percent-encoded bytes that are not UTF-8 have become replacement characters. The original bytes cannot be recovered from the QString. So I need to take the path in its fully encoded form and percent-decode it straight into bytes. A host, as in file://server/path, also has to stay in front as "//server", the way Qt's own decoding keeps it. I also need to add a slash after the host when the decoded path does not already start with one.

Converting back from QString later cannot work, so the drop callback type, LocalFiles and FileDropFileDrop all move to std::vector<std::string>. The empty checks change with them. The main form gets a byte overload of ExtractFileList, and ExtractDirectoryTree takes a std::string. The dialog paths are still QStrings and go on as UTF-8. A test should write a file with a Shift-JIS stem, drop it or pass it as an argument, and check that the rows keep the exact bytes.